The steep-descent warning sign draws its "10%" grade label in a spot where it crowds or overlaps the car on the slope, so the sign reads poorly. The grade should sit in clear yellow space, apart from the car, and stay legible at sign size.

In warn_steep_descent the car is drawn inside a save/restore block. The block is translated to x −16 and to a y of top + fall * 0.34 − 1, then rotated by slope. After that, text_centred puts "10%" at {27, 24} in digit_font(19). At that spot the label probably runs into the car and the hill. The fix is to move the label into the open yellow above the lower end of the slope, at {30, 38}, and drop it to size 17 so it fits that gap. To open the gap wider, I also shift the car back up the hill, to x −24 and a fall fraction of 0.27. It keeps riding the slope because the rotation is unchanged.

I could move only the text, but the room there is tight, so moving the car as well is cleaner. The car shape and its fill stay the same. A test should render the sign and check that the text box and the car box do not overlap and that both lie inside the sign. It is also worth a look at other signs that use the same layout.